The echo's inner loop is slower than it needs to be. For every sample and every channel it wraps two read indices into the delay memory and steps the write position back with a wrap test, even when no parameter is moving. The common case is a steady delay, feedback and mix, and there that per-sample wrapping is pure overhead. I want the steady case to run faster while producing exactly the same output as now, including ping-pong, mono and stereo, and across the end of the circular memory. Ramping parameters must behave as they do today.

Right now `runEcho` is a single loop. Each sample it pulls the next delay, feedback and wet values, or falls back to the steady targets when a smoother is not ramping. For each channel it calls `line.wrap` on `positions[c] + whole` and `positions[c] + whole + 1`, reads and interpolates linearly, runs the one-pole tone filter, writes the feedback into memory at `positions[c]`, and then calls `line.previous` to move the position down by one. The tone filter sits inside the feedback path, so what is heard is also what is fed back. The wrap and previous calls sit on every sample, although in the steady case the distance between the write and read positions never changes.

I plan to split the body into two lambdas. The first, `step`, does one sample from explicit first, second and write indices. The second, `generalStep`, computes those indices with `wrap`, calls `step`, then moves the positions with `previous`. The ramping path keeps the current loop shape and calls `generalStep`, so its arithmetic stays as it is. I prefer this to copying the per-sample body into a second loop because the filtering, the ping-pong routing and the mixing then live in one place, and both paths must agree exactly.

The fast path applies only when no smoother ramps. In stereo it also needs `positions[0] == positions[1]`, because the run uses one set of indices for both channels. If the channels have drifted apart for any reason, the block goes through the general path. Within the fast path I walk the block in runs. The write position falls by one each sample and can go down to 0, so a run has at most `position + 1` samples. The read sits `steadyWhole` above the write. If it is at or past `totalSize`, every read in the run is wrapped, so I subtract `size` once and cap the run at `read - size + 1` samples, which keeps the last read at 0 or above. If the read is below the end but its `+1` neighbour reaches it, that single sample straddles the end. I hand it to `generalStep` and carry on. Otherwise both reads stay in range for the whole run. After each run I set the position to `position - count` and add `size` if that went negative.

There are edge cases to keep in mind. The run logic assumes `clampDelay` keeps `steadyWhole + 1` below `totalSize` and at or above 0. That probably holds, but I should confirm it, because otherwise the unwrapped second read could run past the memory. It also assumes `previous` wraps from 0 to `size - 1`, which my position update must match. The straddle case handles only one sample per visit and then recomputes the run, which is correct because the next read falls back inside range. I can also mark the steady delay values `const` now.

Nothing outside this function should need changing. `line.positions` is still written back at the end, and `processEcho` still calls the same template.

A test should check that the output matches the per-sample reference bit for bit, and that the memory and tone state match as well. It should cover mono, stereo and ping-pong, block sizes that cross position 0 one or more times, delays that put the read below the end, at the straddling sample, and wrapped past the end, and delays near the maximum. It should also include a block that starts while a smoother ramps and a later one that has settled, so the switch between the two paths keeps state continuous.